When the app is asked to show several selected JARs in the file manager and no file manager service is on the session bus, it should open each containing folder just once, not once per file. Today, choosing files that share a folder can open that folder repeatedly, which clutters the desktop.

The fallback path of ShowInFileManager in TGuiServices, used when there is no file manager reachable over D-Bus, goes through OpenUrl with the folder of each path. The test expects the unique parent directories to be opened in order of first appearance: "/games/a" before "/games/b", even though a third file in "/games/a" comes last. So I deduplicate the parent folders while keeping first-seen order, rather than sorting them or collecting them in a set that would lose that order. Probably the fallback currently maps every file straight to its folder without any check, so its loop has to change to skip folders it has already opened.

The test makes OpenUrl a stub that records each URL, so nothing really launches. It has to skip when DBUS_SESSION_BUS_ADDRESS is set, because a session bus might offer the FileManager1 service and then the D-Bus path would run instead of the fallback. That needs cstdlib for getenv. The comparison uses QUrl::fromLocalFile, so the URLs I produce have to be built the same way for the vectors to compare equal.